When a newcomer joins a room while many other names flood the lobby with joins, the newcomer's join can be lost or delayed. It ends up stuck behind strangers' joins, or it waits for a later room look-up, and sometimes it is only taken when the newcomer happens to send another join. Her single join should show in the chat within two seconds, even when 300 names send about 1000 joins a second. The room should still be looked up at most once a second, no stranger's join should show, and the newcomer should be confirmed as a peer and greeted.

Today the receive gate gives every sender the lobby does not list a small token allowance of its own. The controller then posts each unlisted join to the main thread through a separate bounded queue, capped by kMaxPendingUnlistedJoins. A flood of many names fills that queue. Once a look-up has been asked for, its answer may come from before the newcomer joined. The existing controller test admits this: Ann's join waits a whole second for the next look-up, and Bea's join deep in the flood is dropped, so only her next join, a join interval later, gets taken. A device that sends exactly one join can therefore never show up at all.

The fix I'm going with keeps the joins of unlisted senders inside the gate instead of queueing them to the main thread. The gate holds at most one join per sender, with a bound on the total. Each stranger is read only a few times a second. The main thread hears of the held joins once per look-up, and when the room's answer arrives it takes the joins of whoever the room lists. A bigger queue would only move the limit, because a flood from enough names still pushes a newcomer out. The per-sender token buckets also cost memory for every name. Holding joins by sender bounds the work no matter how many names there are.

There are edge cases to handle. stopCommunication must clear the held joins. setSessionIDs currently treats anyone still listed after leaving as departed. If that person has joined again and the gate holds her join, she should count as present. Joins that are oversized or are not joins should be dropped before the gate looks at them. The drop log for strangers becomes one line for "senders the lobby does not list" rather than one per name. The gate and controller tests need to move to these rules, including the case where a join arrives after a look-up was asked for and so waits for the next one.

For this file I want an end-to-end test through ChatVC, driven by a manual receive clock so the timing is deterministic. Alice hosts the room and Carol joins at the backend. Then, in 100 ms steps, a separate thread delivers 100 joins from up to 300 stranger names, which is 1000 a second. Carol's only join arrives after the fiftieth message of the first step. Running the receiving on a real std::thread matters because onReceivedMessage is called off the main thread in production. After each step I flush queued meta-calls, wait until no session refresh is running, and note the step at which Carol's join text first shows.

Over the two simulated seconds, the test should pin down several things. Carol's join is shown, and I record when it first appeared. The unlistedJoin signal fires no more than twice. Carol is confirmed as a peer and receives a lobby reply containing "is online at the moment". Mallory's join text never shows. Exactly two peers are connected at the end.